The horizontal cursor tool still names its private colour fields in the old Delphi style, with an "f" prefix (fLeftColor, fRightColor). The other tool classes are moving to a trailing-underscore style for members. This class should follow the same convention so the tool code reads consistently, with no change in behaviour.

Today the horizontal cursor tool keeps its left and right colours in the private members fLeftColor and fRightColor. Both default to 0xFFFF0000u. The inline accessors LeftColor, SetLeftColor, RightColor and SetRightColor only read or store them. As the comment says, the setters do not repaint; the next paint picks the new colour up. The band tool and the base tool's chart pointer are being renamed to the trailing-underscore form (topColor_, chart_, leftDown_). Left alone, this class would be the odd one out. So I rename the two fields to leftColor_ and rightColor_ and update the accessors to match.

The public accessor names, XValue, OnMove and DrawFlag keep their names, so callers are unaffected. The defaults stay the same and the setters still only store. The fields are private, but the tool's out-of-line .cpp probably uses them too, so that still needs a look. Existing tests need only confirm that the getters and setters round-trip and that the defaults are unchanged.